Two statements in the exporter's main function run past the project's line-length limit: the parseExporterOptions call and the /metrics response in the HTTP handler. These lines should be wrapped so the file passes the formatter check, without changing behaviour.

I am doing a formatting-only change here. In main, the bool parsed line builds a std::vector<std::string> from argv + 1 to argv + argc and passes it to parseExporterOptions along with &opt and &error. All of that sits on one line, and it is too long. In the request handler lambda that captures snapshots, the /metrics branch returns the status 200, the content type "text/plain; version=0.0.4; charset=utf-8" and RenderMetrics(snapshots()), also on one line. Both probably exceed the column limit the formatter enforces.

I break each statement the way the formatter would lay it out. The parse call goes onto its own line under parsed =. The RenderMetrics argument is wrapped inside the brace initializer, aligned with the status. I leave the arguments, the content-type string, the 404 fallback and the "/" branch exactly as they are, so nothing a test could observe changes. Running the formatter over the file, and then confirming that existing tests still pass, is enough.